The conversion commands (Binary to ASCII, ASCII to text timestamp) need file dialogs that offer the same file-type choices as the data file dialog. Today those filter texts are private to one source file or written inline, so other dialogs would have to copy them.

Right now kTextFilesFilter sits in an anonymous namespace in the dialog-texts source. dataFileDialog picks among three string literals for ASCII, fast binary and Trend Link. The new conversion dialog probably needs the ASCII, binary and text filters for its source and target files. Copying the literals would let the two places drift, and then the conversion dialogs would show different choices from the data file dialog.

I'll declare all four filters as inline constexpr const char * in the header, next to FileDialogTexts, so one definition serves every translation unit. I'll then drop the anonymous-namespace copy, and dataFileDialog will use the named constants. Its choices stay the same: ASCII by default, binary for FastBinary, Trend Link for TrendLink. The strings must keep their exact form, including the trailing "||", because fileFilterEntries parses them. A test should check that dataFileDialog still returns the same filter for each format.